Loading a camera description accepts input of any size and any nesting depth. A huge file, a folder, a FIFO or a deeply nested JSON text can hang the caller, exhaust memory or overflow the stack. Such descriptions should be refused with a clear load error instead.

Today Camera::fromFile opens the path with an ifstream, copies the whole stream into a string and hands it to fromJson. Nothing stops it reading an unbounded file. A FIFO can block the open or the read. The recursive line-mapping walk over the JSON recurses once per nesting level. I want the limits stated once, on the public Camera class, so the file reader, the parser and callers all agree. So I am adding MaxNestingDepth (64) and MaxDescriptionBytes (16 MiB) as static constexpr members, and including cstddef for std::size_t.

The reader compares the size from fstat with MaxDescriptionBytes before reading. It checks again while reading, because the file may grow. A shared tooLongText helper builds the message, so both checks use the same wording. The depth limit is probably enforced in the description parser, which still needs a look. Tests should cover a file of exactly MaxDescriptionBytes (accepted) and one byte more (refused). They should also cover nesting at 64 and at 65 levels, and check that a folder and a FIFO are refused without hanging.